The controller object handed to the MIDI port scan and the connection-check overlay is too broad. Port selection, the open ports, port names, keyboard polling, model name and device match all sit on it directly, next to bulk transfers and sysex sending. So the scan and the overlay depend on the whole controller when they only need the connection side. I want the connection side to stand as its own part that the scan and overlay take on their own. Its behaviour should not change: the scan should still walk the same steps, open and restore the same ports, and report the same outcomes.

Right now the connection-check tests build a `MIDI_scan` and a `ConnectionCheckOverlay` by passing `*controller`, the whole `MidiCntrState`. The tests then talk to that same object for everything about the link. They call `selectInputPort` and `selectOutputPort` to set up a starting pair. The `pair()` helper reads `getPorts()` to print "in<k>/out<k>" or "none". They check `getPortNames()` to see what was saved, and they wait on `isDeviceMatch()` after a reply. The editor test does the same through `processor.getController()`. Nothing here needs the transfer record or sysex sending, yet the scan's constructor accepts the type that carries all of it.

The need comes from `MidiCntrState` being one flat surface. Other tests that move together with this one show the same split happening in other areas. Bulk receive now goes through a transfers part, using `getRecord()`, `isRouting()` and a receive target for `BulkReceiveEngine::linkOf`. Sysex sending goes through a transactions part. The connection concerns get their own part, which the controller hands out. The scan and overlay then take a reference to that part only. That narrows what they can reach and makes their dependency honest.

One alternative is to keep forwarding methods on `MidiCntrState` so callers like these tests keep compiling untouched. I would rather not do that, because it leaves the broad surface in place, and the scan could still be built from the full controller. Another option is an abstract interface that `MidiCntrState` implements. That adds a layer without moving the state anywhere. Owning the connection as a real member and exposing it through an accessor keeps one source of truth for ports, names and match status. Callers then spell out which part they use.

Several things must keep working across the move. A cancelled scan has to reopen the ports of before. In the "in2/out2" case, both saved names must still be the emulated keyboard's default name afterwards. A scan that finds nothing has to end on "none/none" with "NONE" as the saved output name. A late identity answer to the previous pair must not count for the next one. That relies on the match flag and the polling staying on the same object the scan steps through. Change notifications to the overlay must still arrive, so whatever broadcasts the scan's end must not lose its listener in the move.

Other code has to follow. The constructors of `MIDI_scan` and `ConnectionCheckOverlay` change their parameter type. The editor that opens the overlay has to pass the connection part. Probably anything that polls or reads the model name elsewhere in the plugin needs the same treatment. The processor tests and the keyboard exchange tests need the same rewrite for `pollKeyboard`, `setModelName`, `getModelName` and the port calls. I still need to look for any UI code that reads port names straight off the controller.

These tests should pin down that nothing observable moved. They cover the eight steps through one input and one output, then the notice. They cover the first-step answer that ends at the first tick with outcome `found` and keeps "in1/out1". They cover the cancelled scan restoring "in2/out2" and the late answer leaving the outcome at `none` on the next tick. The editor test should still see the overlay close on cancel, with the input open again on the emulator's name. Every assertion stays as it is; only the route to the connection changes.